The "is this object a ball" test is written out by hand in more than one place. Each place reads property 3 of the object's model and masks it with its own local copy of the 0x4 flag. The geometry code also redeclares the shape table and keeps a private limit of 200 models. These copies can drift apart from the real shape definitions and from each other. I want one shared way to ask whether an object is a ball. The geometry code and the bounce solver should both use it, so they always agree.

Right now the geometry file declares its own extern for objectShapes[200] and its own SHAPE_MODELS = 200. It also defines SHAPE_FLAG_BALL = 0x4 and repeats "ObjektEigenschaft(model, object, 3) & SHAPE_FLAG_BALL" in Objekt_Radiusvektor and stackingSize. The bounce solver has a second private SHAPE_FLAG_BALL and the same expression in contactHeight. The bit belongs to the shape definitions, and so does the table size. Hard-coding them twice means a change to either one breaks these checks silently.

I'll rely on the shared objectShapes declaration, LOO_MAX and SHAPE_SINGLE_SPHERE, which probably come from the scene objects header. I'll drop the local copies. Then I'll add a small objectIsBall(model, object) next to ObjektEigenschaft and declare it in the geometry header. It goes through ObjektEigenschaft rather than indexing objectShapes directly. That keeps the existing rules intact: VRML mode, an out-of-range model and a missing shape all give 0, which means "not a ball". It also keeps the object −17 convention, where the model argument is used directly. The chosenModel extern stays, but its comment should say the mode machine owns it now.

I still need to confirm that SHAPE_SINGLE_SPHERE really equals 0x4 and that LOO_MAX matches the size of the real table. Otherwise behaviour changes without anyone noticing. A test should check these cases. A single-sphere model gives a downward radius vector of −r. A non-ball model, or a ball with radius 0, falls back to 0.05 m in stackingSize and contactHeight. An out-of-range model number is not a ball.